The target form's text fields (Name, LUFS, True peak, Notes) show Hebrew or Arabic text in the order it is stored, so it reads backwards and the Arabic letters are not joined. Everywhere else, labels and menu entries are now drawn in reading order. These fields should show right-to-left names the same way while not being edited. The typed text must stay in logical order.

Right now target_form_rows calls ImGui::InputText directly from imgui_stdlib for each field. For LUFS and True peak it first calls SetNextItemWidth(kNumberFieldWidth). The toolkit draws the string as stored, so a right-to-left name comes out in logical order. The look widgets now offer line_field(id, text, width). It edits in logical order and, while the field is not active, draws a right-to-left text on top in visual order. I use it for all four rows rather than adding the reordering here. That keeps form fields, labels and menu entries on one rendering path. The width argument replaces the separate SetNextItemWidth call. Name and Notes keep the default width of 0. With that, this file no longer needs imgui_stdlib.

Edge cases: an actively edited field still shows logical order. The frame in which a click starts editing still shows the reordered text. Pure left-to-right or numeric text is untouched. The return value of line_field is ignored, as InputText's was. The widget tests already pin down that the field's glyphs are drawn in reading order and that the bound string stays as typed. Probably nothing beyond a form check is needed here.